When the viewer opens a file that turns out to be too large, it can still end up reading the whole thing into memory before refusing it. If the size cannot be asked for, or the file grows after the size is checked, every byte is read first and only then rejected. The viewer also reads files its own way instead of the way the rest of the program reads its inputs. An oversized file should be refused on its size, before reading, with the same "too large" message. Missing files, folders and unreadable files should still get their present messages.

Today `open_file` does its own checks. It calls `std::filesystem::status` to tell a missing path from a non-regular one, then asks `file_size` and refuses anything above `kMaxInputBytes`. Only after that does it read the whole file through an `ifstream`. If `file_size` reports an error, that error is ignored and the read goes ahead. The last check, marked "grown since its size was asked", runs only once all the bytes are already in memory. So the limit does not bound memory use whenever the size query fails or the file changes between the checks and the read.

Rather than tighten this private path, I want the viewer to read the way every other input of the program is read. That means the shared whole-file reader in `platform/file_io.h`, called with `kMaxInputBytes`. It refuses anything that is not an ordinary file and refuses oversized files before reading. I still need to confirm it bounds the read itself and not only the first size check. Its faults map onto the messages the viewer already shows. `kNotFound` keeps "見つかりません". `kIsFolder` and `kNotRegular` both keep "ファイルではありません". Any other fault falls through to "読み込めません". The `<fstream>` include is no longer needed. `kTooLarge` is the awkward case, because `too_large_message` wants a byte count. I ask `file_size` again for the count, and if that fails I pass `kMaxInputBytes + 1` so the message still reads as over the limit. On success the bytes are moved into the existing decoding path.

The test should make a file whose reported size is `kMaxInputBytes + 1` without writing its contents, by resizing an empty file. It should then check that the error contains the size text "64.0 MB あり", so it is plain the size came from the file and not a read. The existing not-found and folder cases should keep passing unchanged.